The test helpers need a way to see the exact environment a spawned child would receive, without starting a process. Also, in the counts-agreement check, an unbraced conditional guards a gtest assertion macro, which reads ambiguously and may draw compiler warnings. It should read unambiguously.

In expectCountsAgree, after checking frames against rec.lines and lost against reported, the helper only checks the exit-code-versus-loss relation when exitCode is 0 or 3. That check is a bare if whose body is an EXPECT_EQ with streamed messages. EXPECT_EQ expands to a single if-else statement, so an unbraced if in front of it reads ambiguously and probably draws a dangling-else style warning from some compilers. I am putting the body in braces so the guard plainly covers only that one expectation. The early return on an incomplete info record, and the frames and lost checks that follow it, keep their current form and behaviour.

Separately, runProgramWithFaults builds its child environment inline, from environ passed through childEnvironment. I am moving that into childSettings, which the header declares, so tests can inspect the settings directly. runProgramWithFaults then calls it. The spawning path keeps exactly the same envp construction. A test should compare childSettings against what a child actually reports.